A timer accepts any value as its interval, whether it comes through the constructor or the Interval setting. A text or None is only rejected later, when the framework's timer starts, far from the mistake. Both places should reject a non-number at once with a TypeError that names the setting and says it takes a number of seconds.

Today timer_init stores the interval in _interval without looking at it. timer_set_interval compares the new value with the old one. If they differ, it stores the value, and when _enabled is true it goes on to use it. The period reaches the framework's timer only when the timer starts, so a bad value fails late, or never if the timer is never enabled. Other modules now raise early through the shared argument checks, so I'll do the same here. A small check_interval helper calls require_number with "a number of seconds", and both entry points share it. Each names itself through member_name: "__init__() argument 'interval'" and "Interval".

In the setter the check has to come before the equality test. Otherwise a value that compares equal to the stored one would slip through unchecked, and nothing may change before the raise. require_number accepts bool, fractions and numpy numbers, so those keep working. Tests should pin down that a str or None given to the constructor or to the setter raises TypeError with the member name, and that after a refused set the stored _interval and any running timer are unchanged.